If something other than a regular file sits where a player's credit file belongs, the game misbehaves at start-up. A FIFO there makes the start hang waiting for a writer. A directory is reported as a "read error", and a device or a link to one is read as though it held credit. Every such case should fail promptly as an open error, so the player gets a clear message instead of a stall or a bogus balance.

Today load_credit opens the path with a plain blocking O_RDONLY. A missing file (ENOENT) means ok, and any other open failure is open_error. A FIFO with no writer blocks in open, so the game never starts. A directory opens fine and only fails at read, so PokerGame reports "read error". A device such as /dev/zero, directly or through a symlink, opens and reads, and its bytes get taken as credit. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing it and returning open_error. Checking with fstat after open, rather than stat before it, tests the very object that was opened and follows links the same way open does.

The game-level test that expected "read error" for a directory now has to expect "open error". It should loop over a directory and a FIFO, still checking exit code 1 and a window of 0, and the FIFO case has to finish rather than hang. The player-file unit test should cover a link loop, a FIFO, a directory and a symlink to /dev/zero, each yielding open_error.